The report prints nonsense when a sound turns up slightly before the sound it is timed against, for example a card sound just before its reference burst, or wa.wav just before the card sound. Instead of a small negative number of milliseconds, it shows a huge delay. Such cases should print as honest negative times so the timing report can be trusted and read correctly.

Both timings take the difference of two sample positions before converting to milliseconds: ms(card[i]->start - *burst) and ms(w->start - card[i]->start). The positions are std::size_t, so when the later-expected sound actually starts first, the subtraction wraps around to an enormous count. That turns into a delay of many years, and the "card sound late" check fires for the wrong reason. This is more likely now that heardLength looks at the end of a play 1 ms at a time and findPlays resumes its search kFine earlier, so start positions can land close to each other and in either order. Casting the difference to a signed type would also work. I would rather convert each position with ms() and subtract the doubles, in a small signed helper named msFrom(from, to), so the order of the arguments reads like the sentence being printed.

The burst lookup and the order of plays stay as they are. I still need to check whether a negative delay should count as a problem of its own, since it now passes the limit check quietly. The analysis test covering restarts at any sample belongs with the play-finding change. A check here should confirm that an earlier sound prints a small negative figure.